The sales book nets returns out of its footer totals, but a return's row still shows its cost as a positive figure. A return bill reads -250.00 bill value, 150.00 cost and -100.00 profit, so the Cost column does not add up to the 450.00 in the footer. The same positive cost appears in the printed book. Return rows should show their cost as negative, on screen and in print, so that every column sums to its total. A day that has only returns should show a negative cost total. The printed sale book should also state its period beside the title.

Today the sales book screen (`SalesBookScreen`, backed by `SalesBookModel`) already nets returns in its footer labels. `billTotalValue` reads 750.00, `costValue` reads 450.00 and `profitValue` reads 300.00 for a 1,000.00 sale and a 250.00 return. The return row itself shows bill value -250.00 and gross profit -100.00, but its cost as 150.00. The cause is probably that the row's cost is taken as the unsigned cost of the goods, while the bill value and profit carry the return's sign. Anyone adding the Cost column by hand gets 750.00, not 450.00. The printout repeats the mismatch: "RS/R-1 CASH -100.00 80.00 -20.00 -25.00".

I want the row's cost signed the same way as its bill value, and not just its display flipped. The footer total, the printed row and the screen row should all come from one signed figure. Otherwise they could drift apart again. One option is to keep rows positive and subtract returns only in the total, which is what the code does now. That is exactly what leaves the columns not summing, so I am dropping it.

The main edge case is the profit percentage. It is profit over cost: -100 / 150 gives -66.67 on the return row, which is the current output. Once cost is negative, a plain division would give +66.67 and wrongly flip the return's percentage. It must stay -66.67, and a returns-only day should show -30 / -50 as -60.00. So the percentage has to keep the sign of the profit and use the size of the cost, or an equivalent rule. The overall figure of 66.67 (300 over 450) must not change. A day with only returns is the other case: its cost total must come out as -50.00 and not be clamped or shown as a positive sum. The print rows for the grouped screen keep their plain, ungrouped figures.

Separately, the printed sale book should carry its period after the title, as "Sale Book Report Period : 10/06/2024 - 10/06/2024". This matches what the purchase and sale reports are getting, so the sales book's hand-over to the print manager needs to set that heading as well. The shared period-heading helper and the print layout probably need a look so that all reports word it the same way.

The tests should pin several things. The return row's cost is negative on screen and in print. For each of the bill value, cost and gross profit columns, the rows' amounts parsed to paise and summed format to the same text as the matching footer label. A returns-only day gives one row "-80.00|-50.00|-30.00|-60.00" and a `costValue` of -50.00. The printed book contains the title followed by its period.